Each Python-facing entry point repeats its parameter names in several places: in the signature, in a hand-sized array, and again as string labels for argument-conversion errors. These copies can drift apart, which gives wrong array sizes or error messages that blame the wrong parameter. I want each parameter's name and count to come from its signature alone.

Right now spectral_energy_retention's binding declares a static const Signature listing "embeddings", "dim" and "top_k_list". It then sizes a std::array<PyObject*, 3> by hand and wraps its dim and top_k_list conversions in noted("dim", ...) or noted("top_k_list", ...), retyping the name and indexing a[1] or a[2] by hand. Nothing ties the literal 3, the index or the label back to the signature. Renaming or reordering a parameter quietly breaks the error attribution. The same pattern repeats across the encoder, index and codes bindings.

I'll make the signature constexpr so its params size can set the argument holder's size, written Args<sig.params.size()>. Conversions go through arg<I>(sig, a, converter), which can take the label from sig.params[I] and check I at compile time. Plain accesses become std::get<0>(a), so an out-of-range index fails to compile. Converters such as to_size and to_size_vec are passed directly. This needs Signature to be a literal type, plus helpers that still need a look. Tests should confirm that a bad "dim" or "top_k_list" still produces an error naming that parameter, and that behaviour is otherwise unchanged.